Source files can only be read as Windows-1251 today. When a UTF-8 CSV is collected, its Cyrillic text turns into mojibake in the grid and in the saved file. The settings page gets a "Кодировка файлов" choice with three options: Windows-1251, UTF-8, and "Определять для каждого файла". Loading a file has to honour that choice. Each file's text should be converted to the table's encoding. The delimiter should still split correctly when the table holds UTF-8. The file-name tag column should come out in the same encoding. Files that needed decoding should be reported to the user afterwards.

Right now LoadFile checks that the file is available, builds the file-name cell with FileNameTag(path, options.name_only), and passes ReadingDelimiter(options.delimiter_text) straight to ReadAvailableSourceFile. Every step assumes single-byte Windows-1251 text. The delimiter is one char. The file-name tag is produced in that code page. No field bytes are converted. When the table holds UTF-8, a Cyrillic delimiter byte of 0x80 or above never encodes that character in the data, and mixing the two encodings in one table corrupts the text.

Before anything is read, the table's encoding has to be settled. I'll call FixTableEncoding with options.source_encoding. I expect it to set the encoding only for a table that is still empty, but that needs checking. Then SourceFileEncoding works out what this particular file is, given the user's choice and the table's encoding; in detect mode it probably sniffs the file. Only when LineDecoder::Needed says the file's encoding and the table's differ do I construct a LineDecoder, so the common case costs nothing. I'd rather convert each line inside the reader than transcode the whole file first, because the reader already streams lines and reports progress. For that, ReadAvailableSourceFile needs two new arguments: the decoder pointer and a multi-byte delimiter string. That signature change belongs to the reader's own file.

Delimiter handling goes into a small helper, DelimiterFor. It still returns the one-byte delimiter. When the table is UTF-8 and that byte is 0x80 or higher, it also fills long_delimiter with the character's UTF-8 bytes via platform::Cp1251ToUtf8. ASCII delimiters are the same in both encodings, so they need no special case. I clear long_delimiter at the start so a reused string never carries stale bytes. FileNameTag gets table.Encoding() so a Cyrillic path matches the cells around it. Once reading is done, if a decoder ran and options.encoding_report is set, decoder->Report records the path. The form fills that report in RunCollect and shows a notice.

Elsewhere, the grid model now shows and edits UTF-8 cells. The exporter skips re-encoding a UTF-8 table and can write a BOM. Tests should cover these cases. A UTF-8 file read into a Windows-1251 table, and the reverse, should both come out converted. A UTF-8 table with a Cyrillic delimiter should split its fields correctly. An ASCII delimiter in a UTF-8 table should still use the single-byte path. The file-name column should come out in the table's encoding. The report should list only files that actually needed conversion. When the encodings match, nothing should be reported.